On Linux, the drive layer asks every mounted file system directly on the GUI thread. It reads the label through an ioctl on the mount point, gets sizes and the serial from statvfs, and changes into directories with chdir. A hung network share or a failing disk therefore freezes the window. The process also sits inside whichever drive the user picked, so that drive cannot be unmounted. On top of that, the disk sizes always describe the process's current directory, not the drive the user chose. The window should stay responsive whatever the drives do, and sizes should belong to the chosen drive. Picking a drive should not keep it busy.

Today `volumeInformation` calls `statvfs` on the mount point right away. `volumeLabel` opens the mount point and issues `FS_IOC_GETFSLABEL`. `udevSerial` resolves names under `/dev/disk/by-uuid`. `totalBytes` and `freeBytesForCaller` run `statvfs(".")`, and `setCurrentDirectory` does a real `chdir`. Each of these can block in the kernel for as long as an NFS/CIFS server or a dying disk wants. They all run on whichever thread asks, which here is the window's. The `"."` in the size calls also ties sizes to the process cwd, so the disk page can only report the drive that chdir last reached.

My plan is to move everything that touches a mounted file system into one look per drive. The look holds sizes, label and serial, and whether a given directory may be entered. It runs through a `BackgroundQuery` keyed by mount point plus source. `LinuxDrives` keeps only listing drives, from mountinfo and /sys, on the caller's thread. A question waits at most `m_patience`, which defaults to the window patience, and otherwise gets the newest answer or nullptr. Answers stay fresh for `DriveLookFreshFor` (200 ms), so the several questions the disk page asks per tick share one look. The worker lambda captures copies of the drive, prefix and directory, plus a shared_ptr to the udev names. It may outlive `LinuxDrives` while stuck in the kernel, so it must not touch members. A cheaper fix would be a timeout around each syscall, but a blocked `statvfs` cannot be cancelled. Some thread has to own the hang.

For the current directory I stop calling chdir. `systemCurrentDirectory` reads the process cwd once, via the renamed `processDirectory`. After that the program keeps its own value in `m_current`. `setCurrentDirectory` checks `mayEnter`, which asks a look for that path, and records the target only if the look answers for exactly that directory and says it may be entered. This keeps the old "can I enter" judgement without holding the mount busy. `look` re-asks when the freshest answer describes a different directory than the one wanted, unless a look is still in flight.

Edge cases need care. `logicalDrives` starts looks at every drive with zero patience, since labels are asked for right after listing. A drive that leaves the mount table should drop its query, so `refreshMounts` prunes `m_looks` by mount key whenever the table changes. A drive remounted at the same point from another source gets a new key, and so a fresh look. A look that never answers leaves nullptr, which callers treat as a failed query.

Other code has to follow. `DriveSource::totalBytes` and `freeBytesForCaller` take a root such as `"D:\\"`. `DiskPage` probably needs to pass the selected drive, and other implementations of `DriveSource` need the new signatures too. The constructor gains the patience argument. The includes for ioctl, linux/fs.h and statvfs move out with the probing code, presumably into the file that implements the look. `LinuxUdevLinks` gives way to the shared udev names object.

The tests should construct with a generous patience so every answer is current. They should check that labels and serials still come from udev links and fall back to the fsid. A mount point made unreadable should fail from the next look on. Disk page sizes should match `statvfs` of the picked drive, not the cwd. A mount point the user may not enter should be refused without throwing out of the page's change handler. Picking a drive should leave the process cwd where it was.